The test suite has grown slow and repetitive. Several cases check the same behaviour in slightly different ways, and some start real threads that sleep to pace a fake device. That makes runs longer and adds timing sensitivity without adding much confidence. In the TCP line tests, the loopback exchange with a reply split in two parts, and the long list of port-text inputs, go over ground that is probably covered already. The suite should keep its coverage of what matters while dropping the duplicated and timing-heavy cases, so it runs faster and flakes less.

In this file, ExchangeOverLoopbackWithASplitReply opens a real listener and attaches a DeviceLink to connectWithTimeout. It then starts a std::thread that receives 13 bytes with MSG_WAITALL, sends 5 bytes of the answer, sleeps 20ms, sends the remaining 8 and closes the socket. It checks that exchangeFrame returns 13 and that the reply matches. It is the only reason the file needs std::thread and the device_link header. It depends on the real scheduler and a sleep, and I think the main thing it proves is that a reply arriving in pieces gets put back together. That gathering is probably better checked against a scripted link on virtual time, though I still need to confirm which scripted Exchange cases will remain. Connection behaviour, including the give-up timeout, stays covered here by the tests that do not exchange frames.

The PortText table lists ten inputs. Several of them only test parser leniency one feature at a time: a leading space, a plus sign, trailing junk. A single input, " +80x", tests all three together and expects 80 in range. I keep "abc" for text that is not a number, 65535 and 65536 for the upper bound, -1 for negatives, and the huge value that clamps to 2147483648. I drop the empty string as well, since "abc" already covers the zero-and-in-range result. The loop body stays as it is, so both readPortText and portInRange are still checked for every case.

Once the threaded test is gone, the thread and device_link includes have no users. I should also check whether anything from gmock, such as a matcher, is still used in the file before I remove that include. The related serial, exchange and session suites are being trimmed in the same way, so I should keep each remaining case meaningful and avoid cutting any boundary that only one test still pins down.